Several plugin test suites set up and inspect the RC and RL client lists the same way. Each takes `pluginState.stateLock` itself, then assigns or reads `rcClients` and `rlClients` directly. The dispatcher tests carry their own fill and emptiness helpers, and the placement and sound-cue tests have their own copies. Host-rule checks in the dispatcher reset test are also spelled out one by one. I want the shared test fixture to offer one way to set and read both lists, and one way to assert that the host's rules were kept, so every suite says this the same way.

Today DispatcherTest subclasses PluginTest only to add fillLists(), which locks stateLock and sets rcClients to {3, 4} and rlClients to {6}, and listsEmpty(), which checks both lists under the lock. PlacementTest has its own lists() returning a std::pair of the two vectors, with a file-local Lists alias. Its worked-example test opens a lock block by hand to seed the lists. SoundCueTest's applyDue does the same inline assignment under the lock. That makes five places that know the lock and the field names. EachFailureOfTheResetIsLogged also checks conventionBreaks, outstandingAllocations and badFrees separately, and other suites probably repeat that trio.

I'll move these pieces into PluginTest: a Lists type, a lists() getter, and a setLists(rc, rl) setter, plus an expectHostRulesKept() that makes those host assertions. DispatcherTest then becomes a plain alias of PluginTest. I prefer putting setLists and lists() on the fixture over copying fillLists into each suite, because the lock discipline then sits in one place. Taking whole vectors fits every caller: the dispatcher's fixed {3, 4}/{6}, the placement example's {1, 2}/{3}, and the sound-cue case that builds vectors of change.rc ones and change.rl twos.

The emptiness check becomes a comparison of lists() with a default-constructed Lists. That reads as "both empty" and matches the old listsEmpty() exactly. The negative check, EXPECT_NE against Lists(), passes as long as either list still holds something. That is the same as the old EXPECT_FALSE(listsEmpty()). One thing to confirm is that expectHostRulesKept() asserts all three host counters are zero, so the failure test loses no coverage. I also need to check whether it checks anything more that this test could legitimately break.

The tests' expectations otherwise stay as they are. Transcripts, log lines, placement counts, and the rule that a failed reset is not retried until re-armed all remain. The refactor is right if the dispatcher, placement and sound-cue suites pass unchanged, and if a deliberate leak or bad free still fails the reset test through the shared helper.